When a scan-line file is decoded onto an azimuthal projection such as the orthographic, every footprint of every line is still projected one at a time. This happens even though most lines of a whole orbit lie beyond the visible hemisphere. Decoding should skip projecting whole lines whose earth locations are all out of reach, while lines with any visible footprint draw as before. A line that crosses the date line should not be treated as spanning the whole globe.

The decoder calls LatLonToXY for each footprint. The projector already offers OutOfReach, which can pass over a box that lies wholly beyond the reach, but scan-line decoding never asks it. The plan is to have BeginScanLine take the record, the earth-location offset and the footprint count. It reads the stored locations once, builds the box round them, and asks the projector whether the whole line can be skipped. To keep that cheap for projections without a reach, I'm adding LimitedReach to the projector interface. TMapping's OutOfReach then reuses it. The date line needs care: longitudes moved into [0, 360) give a narrower box for a line across it, so I take whichever span is smaller. The decoder also has to guard short records and zero footprints, and in those cases never skip.

This test file's fake projector needs the same hooks. I'm giving TLinearProjector a BeyondReach callback. LimitedReach is true only when that callback is set, and OutOfReach defers to it. I'm also adding a mutable Projections counter bumped in LatLonToXY. With these, the AMSU test can show that skipped lines cost no projections. It can check the boxes reported, one straddling 165 to 194 and one from -15 to 14, and confirm that a line with one visible footprint still decodes footprint by footprint. The Polyline change here is only reformatting.